A template named in the settings or on the command line is read from the data folder, but when that file is a symbolic link leading somewhere outside the folder, the program follows it and publishes whatever it points at. The lookup tables in the data folder behave the same way. Such links should be refused with a clear message and exit status 1, and nothing should be written. Links that stay inside the data folder should keep working.

Today the template path is joined onto the data folder and opened directly. A symlink such as kkdata/download.txt pointing at a file elsewhere is followed without question, and its contents end up in the listing. The lookup table ext2descr.txt is probably loaded the same way. I want to resolve each template and table file and compare the result against the resolved data folder. Resolving the data folder as well matters: a data folder that is itself a link, such as one pointing at /proc/self, must still count as the folder, and the files beneath it belong to it. A link like same.txt pointing at dump.txt, which stays inside, must keep serving as before. A rejected template should give a distinct build result, build_template_outside. The command line turns that into "kbrv20: will not use template '<path>': it is a symbolic link that leads out of the data folder" on stderr, exits 1, and creates no output folder. A refused table simply stays unread.

The existing test for a template that fails to read used a link from kkdata to /proc/self/mem. Under the new rule that link leads out of the folder and would be refused before the read is tried. So I rework that test: the data folder itself links to /proc/self and the template is "mem", which keeps the read-error path covered. New tests should pin down the message, the status, the missing output, the empty extension table, and that a link staying inside still works without the secret's contents reaching the output.